The frame-header tests have grown redundant. A standalone test for a plain satellite UI frame checks the header text, PID and payload bytes, and the tests for digipeaters and for control fields then build the same frame again. A separate test pokes directly at small helpers (space stripping, right shifts, bit tests) rather than at decoded frames. I want a leaner suite where each fact is checked once, next to the behaviour it belongs to, and everything is exercised through decoding real KISS frames. Coverage of the decoded header should not drop, and the suite should stay readable.

Right now `SatelliteUiFrame` decodes `sample::KissFrame(Ui())` and checks several things: the header text "from QQ0SAT to QQ0GND: ", the control name "UI", `HasPid`, a `PidByte` of 0xF0, a `PayloadStart` of 19, an empty first digipeater slot, and the bytes from position 19 to `UnescapedLength` being 'h', 'i', 0xC0. Two later tests start from the same `Ui()` frame. `SsidsPaddedCallsignsAndDigipeaters` adds two digipeaters straight away. `ControlFieldNamesMarksAndPid` sets control 0x20 and checks `PayloadStart` 19. So the plain frame is built three times, and its properties are spread across tests that mostly say the same thing.

I want to fold the plain-frame checks into the tests where they fit. The digipeater test already decodes a `Ui()` frame. Before it sets `f.digipeaters`, I'll decode once with no digipeaters and check the bare header text and the payload bytes from 19. Then I'll add the relays, decode again into the same `d`, and keep the existing "via QQ9RLY-1*,WIDE2-2" and `PayloadStart` 33 checks. That turns one test into a before-and-after comparison, which says more than two separate ones. The PID facts belong with the control-field test. The I frame (0x20) carries a PID, so I'll check `HasPid` and `PidByte` 0xF0 there, right next to the existing RR case where `pid` is -1 and there is no PID.

Some assertions won't get an exact home: the "UI" control name for the plain frame and `Digipeaters[0].empty()`. The control-name test probably already covers UI naming, and the later check that `Digipeaters[2]` is empty covers the unused-slot behaviour in a stronger form. I should confirm that rather than assume it.

The `Helpers` test checks `StripSpaces`, `ShiftRight` (including counts 0, negative and 8) and `IsBitSet` at out-of-range bits. Those are implementation details. The callsign padding test and the short-frame test, which expects `PayloadStart` 82 and control name "I00^" when no extension bit is set, already depend on those helpers behaving correctly. I'll drop that test and leave the helpers to be pinned by decoded output. The boundary cases (negative shift, bit 8, bit -1) may not be reached through decoding, so I should check whether the decoder can ever pass such arguments. If it can, a frame-level test should cover that path.

This is part of a broader tidy-up of the test suites in the same spirit. Related tests elsewhere get merged in the same way: the raw and decoded escape views become one test, and the time-sync flood check moves into the stale-events test. After the change, every fact the removed test pinned, apart from the two noted above, is still asserted once in the merged tests.